The Win32 SM dialog in the platform layer validates the port field by calling back into the UI class SMSetup for its integer parser and its "not an integer" message, so platform code has to include ui headers. The dependency runs the wrong way: platform should not need the UI layer to check its own input. Move port-field parsing and its refusal text to the platform layer so both the dialog and SMSetup share it, with exactly the same accept and reject rules as today.

Today SMSetup owns a static ParsePort and a kNotAnInteger constant. DoModal uses them after RunSmDialog returns, and SmDialogWin32::Accept also calls SMSetup::ParsePort and shows SMSetup::kNotAnInteger in a message box, which is why that file includes ui/SMSetup.h. The parser bounds its scan with strnlen against sizeof(TolvarSmDialog::portText) and rejects text that is not terminated within the field. It skips leading blanks, takes an optional sign and decimal digits, bails out once the running value exceeds INT_MAX + 1, skips trailing blanks, and requires at least one digit with nothing left over. It then checks the signed result against INT_MIN..INT_MAX. A null pointer is rejected.

Rather than leave the parser in SMSetup and keep living with the upward include, I'll move it into a small platform-level PortField with Parse and kNotAnInteger. SMSetup and the Win32 dialog both call it, SMSetup drops its declarations and the cctype, cerrno, climits and cstdlib includes, and the Win32 files stop including ui/SMSetup.h. The dialog files include ResourceIds.h with the ui/ prefix, so that header probably needs to be reachable from platform as well; I still need to check where it lives. The new parser still needs the portText length for its bound, so I'll have to check it can see TolvarSmDialog without pulling in ui code.

The behaviour must not change. A test should cover a plain number, surrounding blanks, "+" and "-" signs, a bare sign, an empty string, embedded junk, INT_MAX, INT_MIN, one past either limit, a very long digit run, a null pointer and an unterminated full-width buffer. It should also check that the refusal text is the same in both callers.